The game runtime cannot yet launch an external program from a hotspot and wait for it to finish, and it cannot give an element the project's default mouse pointer. Games that run an outside application, or that set a custom default cursor, do not behave as authored. Launching should keep events flowing while it waits. A failed launch should show either the detailed standard error or the short notice, as the caller asks. Elements should get the project's pointer or the system default.

The runtime already resolves media paths and loads pictures through the platform, but nothing runs a program. I want one entry point that hands the command to the shell's run-and-wait helper. It resolves the project folder through the case-insensitive file lookup and passes a callback that keeps pumping platform events, so the window stays live while the other program runs. If the launch fails with an exception, the caller chooses what the player sees. In detailed mode it is the standard error box, with text about opening the titled file and the exception's description. Otherwise it is a plain information message, "Error launching external application. Probably file not found", under the title "Error". Putting this in one runtime method keeps step code from repeating the catch-and-report logic. That is why I include the step-errors and shell headers here.

For the pointer, I lowercase the project's DefaultPointer only to compare it. An empty name or "default" gets the standard pointer and a cleared icon. Any other name loads a picture from the icons folder plus the name as the author wrote it, then switches to the custom pointer. The icon goes on before the pointer mode changes. A missing icon file probably surfaces as the VbError that LoadPicture throws. The header needs a forward declaration of the platform's Element class. Tests should pin down three things: "Default" in any case maps to the standard pointer, a named pointer loads from the icons folder, and each failure mode shows the right message.